The reader screen does nothing useful yet. Opening a book from the main loop gives a blank page, touches are ignored, and only Back does anything: it jumps to the home screen without saving reading progress. The reader needs to draw the current page, turn pages when the edges are tapped, follow links on the page, pass other taps on to the reader's own touch handling, and remember the reading position and a newly computed pagination. Back should leave the book with its progress recorded. Without this, nothing can be read through the main loop.

Right now the reader's part of the main loop is a stub. `reader_loop_draw` only calls `fb_clear`, and `reader_loop_after_present`, `reader_save_page_change` and `reader_write_fresh_layout` are empty. The wait sets `main_wait` around `event_code_handle`, and dispatch does one thing: on `kEventBack` it sets the screen to home. Book opening, layout, page drawing and gestures can now be reached through `reader/open.h`, `reader/page_draw.h`, `reader/gestures.h` and `reader/saved_layout.h`, so this loop can be wired to them.

Drawing first picks the refresh mode from `ui_state().pq`: 0 maps to 1, 2 maps to 3, anything else to 7. It then begins the frame, moves the page cache on and calls `reader_draw_page`. In `reader_loop_pass` I apply the appearance with a full update only when `screen_presented` is still false, then set it to true. After the present, two writes run. The position is saved only when `page_changed` is set and a book is open. Its size argument is `settings().font` for fixed-layout books and the layout's font size for text books. Library progress is written every `kProgressEveryTurns` turns, not on every page, so a flash write does not follow each turn. The saved pagination is written only when the layout is dirty, the book is open, the book is not fixed-layout and it has lines.

Page turns go through the input layer's edge zone rather than through ordinary taps, because a press at the edge should turn the page right away, before the finger lifts. Before waiting I fill the page cache and set the zone to a quarter of the width, from a tenth of the height down to `kEventBack`'s neighbour... more exactly, down to the height less `kEdgeZoneBottomInset`. After the wait I reset the zone to zeros so other screens do not get edge events. On `kEventEdgePress` I first try `reader_follow_link`. If no link is hit, I turn the page, forward when x is at least a quarter of the width and backward otherwise.

The tricky case is a press that the input layer later reports as `kEventEdgeRelease`, such as a long press or a swipe that began at the edge. The page was already turned or the link already followed, so I need to undo it. I keep a small file-local record of the page before the press, whether one was recorded, and whether a turn happened. On release I restore that page, mark `page_changed` only if the page actually differs, and decrement `page_turns` if the press turned a page and the count is above zero. I then hand the event to `reader_handle_touch` as a tap. This record is separate from `ReaderState.back_page` so the top bar's Back is not disturbed. Every other event clears the record.

`page_generation` needs bumping whenever what is on screen may have changed outside a plain turn. I bump it on release, on back and on unknown events. After a tap I bump it only if `page_turned` stayed 0, presumably because a turn takes care of the generation itself. Back now calls `library_close_book`, which saves progress and returns home. `kEventHostRelease` is returned without being dispatched. Outside this file, the screenshot table can now point "reader" and "toolbar" at real drawing.

Tests should pin down several things. An edge press in the right three quarters advances one page. A following edge release restores the original page and `page_turns`. A press whose link was followed is undone without changing `page_turns`. Position saving happens once per change. The fresh layout is written only for dirty text books. Back leaves the reader through `library_close_book`.